Two test suites that drive the Telnet window each keep their own copy of the same checks. Both have a helper that clicks the middle of a control, one that says whether the window shows "connected" (caption plus button states), one that says whether it shows idle, and one that reads the text off the VT100 terminal buffer. These copies have already drifted: the terminal-text readers build their strings differently. I want a single definition of these checks that both suites use, so the expected caption text, button states and screen reading stay the same in both suites.

Today the small-windows fixture has its own `Click(HWND, TControl*)`. It takes the control's centre, converts it to screen coordinates with `ClientToScreen`, sends `MouseClick` to the top window and drains. A second overload targets the Telnet handle. `ShowsConnected` compares the caption with "Telnet : Verbunden zu " plus the address and checks that `BtnConnect` is disabled and `BtnDisconnect` enabled. `ShowsIdle` checks for the caption "Orvalin Kestro Telnet" with the reverse button states. `ScreenText` joins every cell of the emulator buffer into one string. The end-to-end `TelnetWindow` fixture repeats all of this as `Click`, `Connected`, `Idle` and `Shown`. Its `Shown` differs: it trims trailing spaces from each row and ends each row with a newline. The copies exist only because each suite grew its own.

I'll put these four checks in one shared test header as free functions that take the form (or the window handle and control) as arguments. Each fixture keeps its short wrapper names, so the test bodies barely change. The wrappers lose their `const`, which is fine for test code. I don't want a common base fixture. The two suites set up quite differently: one skips when no socks environment is configured and has its own SetUp and TearDown. Passing the form in is the simplest thing both can share. In the same spirit, the end-to-end suite's env-file loader moves out to a socks-side helper, since it has nothing Telnet-specific in it.

The real edge case is the terminal text. Only one shape can survive, and I'll need to check which one the shared function gives. The end-to-end suite's prompt waiting and its other assertions probably depend on per-line trimming and newlines. The small-windows test only searches for "Welcome to the test host". That phrase is probably short enough to stay on one row, so either shape should still match it. If rows are joined with newlines, a phrase that wrapped across a row boundary would stop matching. I'll keep that in mind but don't expect it here.

The information box test also uses the HWND overload to click URL labels on the About form. With that overload gone, it has to call the shared click helper directly with `About->Handle()`. Both test files need the new include. I should also check whether the headers that only the removed code used, such as the ones for the env file reading, can now be dropped from the end-to-end file.

For testing, the existing suites are the check. The Telnet state test should still move through connected and idle and still find the welcome text. The About box test should still record exactly one started process per label click, with the expected URL. The socks end-to-end suite should still skip cleanly when `KESTRO_SOCKS_E2E_ENV` is unset, and still reach its prompt when it is set.